The key decoder's byte-by-byte step for escape sequences is one long function. It handles three different situations one after another, inside nested branches: the byte right after an ESC, the byte after ESC [ [, and bytes inside a CSI or SS3 sequence. That makes it hard to read, review or extend. For example, it is hard to see which rules depend on whether the byte ends the current write. I want each of these situations readable on its own. Every key the decoder produces, for every byte sequence, must stay exactly as it is today.

Today `KeyDecoder::Sequence` takes a byte and the `endsWrite` flag and chooses its behaviour from `state_`. For `State::Escape` it runs a block of its own. That block does several things:
- `[` or `O` begins CSI or SS3.
- A second ESC in the same write sets `alt_`.
- A third ESC pushes an Alt-Escape and clears `alt_`.
- Otherwise it either pushes Escape and feeds the byte to `Ground` (when more bytes follow in the read), or emits the byte's key with Alt (when the byte ends the write).

For `State::LinuxFunction` it maps A..E to F1..F5 and sends anything else back through `Ground`. After those two early-returning blocks comes the CSI/SS3 body, which starts by restarting on a fresh ESC. Nothing here is broken. The problem is that three distinct parsers share one function body, and the reader has to track which `return` leaves which state.

I'll keep `Sequence` as the single entry point, with the same signature, so its callers and the documented meaning of `endsWrite` stay untouched. It becomes a plain three-way dispatch on `state_`. The work moves into `AfterEscape(byte, endsWrite)`, `LinuxFunction(byte)` and `ControlSequence(byte)`, each with a short comment saying which byte it sees. Only `AfterEscape` needs `endsWrite`, and this split makes that visible: the write-boundary heuristic applies only to the byte right after ESC.

I considered a `switch` on `state_` that keeps the bodies inline. It would shorten nothing and would still leave one long function. I also considered dispatching on state further up, in whatever calls `Sequence`. That would spread the state logic across more places and change an interface that already works. Separate private members that mirror the states are the smallest step that actually separates them.

The bodies move verbatim, and the edge cases need care to keep exactly. In the third-ESC case the code clears `alt_` but does not call `Begin`, so the state stays Escape. The moved code must keep that. `LinuxFunction` reads `alt_` into a local before calling `Begin(State::Ground)`. `Begin` probably resets `alt_`, so that order has to stay. In the ESC-plus-text path, `Push` comes before `Begin` and `Ground(byte)` comes last. The trailing `return` statements that ended each old block become unnecessary where they fall at the end of the new functions, and dropping them changes nothing. The CSI/SS3 code that follows, beginning with the ESC check, moves unchanged into `ControlSequence`.

The class declaration in the header has to gain the three private member declarations next to `Sequence` and `Dispatch`. Nothing else should need to change. The key-handling side has a similar cleanup: `HandleKey` splits its erase and cursor-movement cases into helpers. That is independent and does not touch the decoder's interface.

Since behaviour must not change, tests should pin each path through the old code:
- ESC [ and ESC O enter CSI and SS3.
- ESC ESC x in one write gives the key with Alt.
- Three ESCs give an Alt-Escape and then start afresh.
- ESC followed by text within one read gives Escape and then the text.
- ESC plus a single byte that ends the write gives that key with Alt.
- ESC [ [ A through E give F1 through F5 with no character, and with Alt when preceded by an extra ESC.
- ESC [ [ with another byte falls back to ground handling.
- An ESC arriving mid-CSI drops the unfinished sequence and begins a new one.